Comparing and merging two versions of a large level takes far too long, even when the versions barely differ or are identical. Finding which shapes, points and connectors were added or removed does a lot of allocation and look-up work on every element. A three-way merge also runs a full comparison of both sides just to learn whether they are equal. I want these comparisons to be much cheaper for big levels that are mostly unchanged. The reported changes, the "same" verdict and merge outcomes must stay as they are now.

Today `MatchShapes` builds a `std::map` keyed by `std::vector<int16_t>` from `ShapeKey` for every shape of the newer version. It then builds another vector key for every shape of the older one and keeps a second map of how many of each key are taken. That is a heap allocation and a tree look-up per shape. Before walking the older shapes, it calls `ConnectorUseOf` on both whole levels, producing an (id, shape) pair for every connector of every shape and sorting them, even when nothing was added or removed. `FirstById` also fills an `unordered_map` for points and connectors on every call. On top of this, `MergeLevels` runs a complete `FindChanges(&ours, &theirs)` only to read its `same` flag.

Most edits leave the order of shapes alone, so I walk both shape lists side by side and pair shapes whose keys match. I hash only the older shapes left over and the newer shapes not yet matched. Because a key is only a handful of sorted, distinct connector ids, I can keep it in a small fixed array sized by `MAX_SHAPE_ENTRIES`, with an FNV-style hash. This avoids allocating a vector for every key. I need to confirm that this key holds exactly what `ShapeKey` returns, sorted and de-duplicated over `OutlineLength`, and that `OutlineLength` never exceeds `MAX_SHAPE_ENTRIES`. One subtlety is shapes with identical keys. The greedy walk can match a later duplicate while an earlier one falls to the look-up and finds nothing left, so the shape reported as removed may be a different copy than before. Such copies share connectors, so the views are probably alike, but a test should check this.

For `ConnectorUseOf`, the only consumer here is `ViewOf` for removed and added shapes. So I pass it the shape indices that will actually be viewed, mark their connector ids in a 65536-entry bitmap, and record pairs only for those ids. If the list is empty it returns at once, so an unchanged level costs nothing. The signature changes, so every other caller needs a look and an update.

For ids, a flat 65536-slot table indexed by the id cast to `uint16_t` replaces the hash map. Negative ids land in the upper half. Filling the table from the end keeps the first index for each id, as `emplace` did. The cost is a fixed allocation of 65536 `int32_t` per call, which I accept because it replaces many hash operations on large lists.

The equality test becomes a named `SameLevel`: the same lists plus equal target and expert scores. This probably matches what `Changed()` tested before. `FindChanges` uses it, and `MergeLevels` can call it directly instead of a full comparison of ours against theirs. In `CheckRemovals`, I return early when one side removed nothing or the other added nothing, before building the connector maps.

Tests should cover several things. They should show that reordered, inserted and deleted shapes yield the same added and removed sets as before, including levels with duplicate keys. Negative point and connector ids must still match. Removed and added views must still list the shapes that share their connectors. Identical levels must report `same`, and a merge with equal sides must take ours.